The punch-day tests check only part of what matters. The random working-life test never has a punch read twice by the clock. It never checks a time typed by hand into a day's row, and it never checks that a day read alone, or a period cut at an arbitrary day, gives the same windows as the whole period. The hand-written working lives now shared between test suites are not run against the day windows at all. Cover these cases so that regressions in how punches are assigned to days and dates are caught.

The randomized test in TstDiaPonto builds three schedules and a life of punches around them. It jitters each scheduled time by up to 30 minutes and keeps the punches strictly increasing with a gap of one minute. About one punch in twelve, at random, is dropped as forgotten. For days parted by a rest, it verifies that each punch of the day lands in that day's window. Nothing in it exercises PosicionarPontoDigitado. A clock reading the same badge twice never happens. FaixaDoDia and TJanelasPeriodo over a shorter range are never compared with the full period either.

First I extend the generator. Punches get at least three minutes between them. With probability one in fifteen a punch is repeated one or two minutes later. I set antes to the repeated minute so the next punch still keeps its three-minute distance. That way a gap of two minutes or less always means a double read and never two separate punches. On days with a rest, I collect the day's own punches that have no neighbour within two minutes. I pick one at random, remove it from the stored marks, and ask PosicionarPontoDigitado which date it lands on when typed into that day's row. Some cases are not meaningful, and I skip them. One is a day whose window holds a punch belonging to another day. Another is a day with fewer than two clean punches, since a 24-hour shift's single time can be entry or exit. The third is a punch whose date lies beyond the day after. On failure the message includes the round, the row, the stored date and the surrounding punches and journeys, because random failures are otherwise hard to reproduce. After that I choose a cut day in the period and check three things for every day: the windows are contiguous, FaixaDoDia alone agrees with the period, and the two halves of the cut period agree too.

The second piece is a data-driven test over VidasDeTrabalho(). The same lives are probably used by TstDiaDoPonto against the database, so both layers read one source of truth. The week starts Monday 26/02/2024, so Thursday closes a leap February. That is a good stress on date arithmetic. The datas reader maps each day to the life's schedule and, only for k from -7 to 13, to its rotation. Punches whose day is before the period's first day are expected to fall in no day.

For each life I compare several ways of reading it against the expected day. The first is the whole period. The second is each day alone. The third cuts the period before every day and takes, for each punch, the smaller of the two halves' days. I then append the next working day after the life's last at its scheduled times, in three forms: complete, with the exit forgotten, and with every punch read twice two minutes apart. Appending that day must not change where the life's own punches fall.

For typing, each punch goes into its own row with the others punched and must be stored on its own date. When a life is marked emOrdem, each day is also typed into its row in turn. That is done once in order of the hours and once as "Inserir Múltiplos Dias" reads a row, entries first, but only for days of four punches or fewer. Typing into the rows beside may be refused. If it is accepted, the punch must show on that row. I count how often accepting it moves some other punch, for information only.

All failures for a life are collected into one message rather than stopping at the first, so a single run shows the full picture. cleanupTestCase prints totals across lives. Those counters live in a member struct because data rows do not share locals.